When the program can reach an X display, but the server then refuses Qt's own connection, the dialog path ends in Qt's abort. This happens when the server resets between the program's first look at the display and Qt's connection. The program should instead say the display cannot be opened, print the usage, and exit 2, as it already does when no display can be reached at all. Scripts and users get a clear, stable outcome rather than a crash.

Today the program checks whether a display is reachable before it hands over to the dialog. A display it cannot reach is already told with "Error: no display can be opened for the dialog; use the command line." followed by the usage and exit 2. That check is a single look, though. If a later connection fails, probably Qt's xcb platform connecting on its own, Qt aborts. So the fix cannot lean only on the early probe. The failure of Qt's platform setup has to be caught or pre-empted in the code that starts the dialog, probably by checking that the connection really opened before Qt treats it as fatal. It must then go through the same error path, with the same message, usage and exit code. That path still needs a look. Retrying the probe would not help, since the window between probe and Qt stays open.

To test it, I make the race exact rather than timing-based. Under Xvfb, I run the installed program through strace with connect injection failing with ECONNREFUSED from the second call on. The first connect, the program's look, succeeds, and every later one is refused. I skip when there is no X server or no strace. The test should pin exit code 2 and stderr that begins with the message and "usage: " and contains "One FILE is converted per run". It should also check that no main-dialog.png screenshot is written, and that the recorded binding calls are only kBinding plus "FreeFunPointer 1".